Formula results get written back into a sheet's cells in two places: the affiliate sheet window, and the summary refresh that runs on its own. Each place has its own copy of the rules, and the copies already disagree. They treat "alternate numeric" cells differently, and they handle a "0" result and plain numeric text differently. The same formula table can therefore fill a sheet differently depending on where it runs. I want one set of write-back rules, with one clearly defined difference between the refresh run and the open run. A protected sheet should not be written into.

Today `AffiliateSheet::runFormulas` queries `col, row, cal` from the given table for the block's `bbid`, ordered by `xh`. It evaluates each formula with `cal` and hands the result to its own `writeTarget`, which writes through the `m_sheet` control. A cell counts as numeric when its input type is `InputNumeric`, when it is `InputNumericAlt` and this is a refresh, or when its data type is 2. Only on refresh does a "0" text become empty, and only on refresh does plain numeric text go in as a number. The summary code has a separate `writeTarget` on `gridsheet::Workbook`. That one treats `InputNumericAlt` as numeric every time and always clears "0", so the two copies have drifted apart.

I will move the loop and the rules into one shared `runFormulas` that works on the workbook and the sheet index and takes `refresh` plus the `cal` callback. I will make its `writeTarget` follow the affiliate rules, which are gated on `refresh`. The affiliate sheet then passes `m_sheet.workbook()` and a lambda around its own `cal`. Error text comes back through a `QString *` and is shown with `say`, and `sqlsrv::DbError` is still caught around the call. I prefer this to keeping two copies in sync by hand. The summary refresh has to move onto the same function and must pass the `refresh` value that keeps its current behaviour; I still need to check which value that is. In the shared loop, each formula is still evaluated even when the sheet is protected; only the write is skipped.

A test should cover several cases. A "0" result is cleared only on refresh. Plain numeric text becomes a number only on refresh. An `InputNumericAlt` cell takes a number only on refresh. A value that does not parse in a numeric cell stops the run with the column and row in the message. A protected sheet comes through unchanged.